When a key is held down, SDL repeat events and their text piling up between two pumps all reach the input queue, and events carry no common time for the pump. We also need PC set-1 scan codes for keys, with platform key names, a "Mouse" device and clean teardown of every device on close.

Today the SDL input backend is opened with the window, fed every non-window event and closed with the window. It has no notion of a pump boundary, so it cannot tell which repeats belong to the same poll. Opening covers only the joystick roll call and the cursor device with its "cursor-..." aliases. To coalesce repeats and their text per key, and to stamp events with one time, the backend needs to know when a pump starts. So I give it a begin call that the window backend's sdl_pump_events makes before its SDL_PollEvent loop. Per-event timestamps from SDL are the obvious alternative, but they cannot mark where a pump ends.

I also expose a conversion from an SDL scancode to a set-1 code, with extended keys at 256 plus the code and -1 for keys that have none. Opening now also builds the scan-code table, platform key names and a "Mouse" device, and close destroys every device. Tests should check that several repeats of one key within a pump become one repeat, that different keys stay apart, that all events in a pump share one time, and that unmapped scancodes give -1.